Nudging the beat earlier or later from the tempo panel has no lasting effect. The nudge is recorded, but the engine keeps reading the meter at the same point, so the next tempo estimate puts the phase back where it was. A nudge should keep moving every event until the user nudges back. It should not change the anti-latency value the user set in the settings, and that value should still read back unchanged. Repeated nudges should also be limited to a sensible total in each direction, so a stuck key cannot push the phase arbitrarily far.

Today `nudgePhase` checks that the value is finite and then adds it to `hints.nudge`. Nothing else reaches the engine. Its anti-delay, which is how far ahead it reads the meter, stays at `tuning.antiDelay` or the engine default. Probably the nudge only feeds the tracker as a hint, and the tracker's next estimate replaces it. There is also no bound on how much nudge can build up.

The lever that actually shifts every event is the anti-delay. Reading further ahead sends events earlier, and the tracker's estimate does not undo that. I will treat the engine's anti-delay as the user's value minus the accumulated nudge, so a negative (earlier) nudge increases it. Folding the nudge into `tuning.antiDelay` would be simpler, but the settings would then show a number the user never chose. So `tuning.antiDelay` keeps the user's value, and every call to `lc_set_anti_delay` passes `tuning.antiDelay - hints.nudge`. `GetAntiDelay` adds `hints.nudge` back when an engine exists. `SetAntiDelay` subtracts it before passing the value on. `handOverSettings` and `RunLumacore` push the combined value whenever the anti-delay is set or the nudge is non-zero, so a nudge made before the engine exists still takes effect at start.

One case needs care: nudging while an engine runs but the user has never set an anti-delay. In that case I take the engine's current value plus the existing nudge as the user's value and mark it set. That way the default is not lost when the nudge is subtracted. When no engine exists and nothing is set, the start-up paths subtract the nudge from whatever `tuning.antiDelay` starts at, so that initial value still needs a look. For the bound, I add a public `maxNudge` of 0.5 to the header. A nudge that would push the total's magnitude past it is dropped entirely, not clamped.

The test should set the anti-latency to 0.03, trigger the panel's earlier action twice, and then try `nudgePhase(-maxNudge)`, which exceeds the limit. It then checks two things: the engine handle reports 0.05, so the two nudges applied and the oversized one was rejected, and `GetAntiDelay` still reports 0.03.